Alerts carries a test-only path: answers can be queued ahead of time so that no message box opens, and every alert shown that way is kept in a list for later checks. That is scaffolding inside shipping code, and it lets tests pass without ever touching the real box. I want that path gone, so that alerts always go through the real message box.

Today the test QueuedAnswersAreRecordedAndNothingOpens drives that path. It queues answers with Alerts::setNextAnswers, calls Alerts::show with Chinese and emoji titles, and expects no active modal widget. It then reads the records back through Alerts::answeredAlerts, checking title, buttons, style and text, and empties them with clearAnsweredAlerts. Once that machinery leaves Alerts, this test no longer compiles, so it goes too. I am not rewriting it against a fake, because a fake would bring back the same kind of hook.

The next test, RealBoxShowsMarkupAsTextAndAnswersWithTheButtonIndex, already opens a real QMessageBox and presses buttons through the buttonTitled helper. It still pins what matters: markup shows as plain text, and the answer is the index of the clicked button. I still need to search the project for other callers of setNextAnswers or answeredAlerts, probably in update-check or reminder tests, and move them onto the real box the same way.